The terminal relay can hang for good. When the device stops taking bytes, for example because it is waiting to write its echo back, the relay stays stuck writing to it and never reads the device again. A slow standard output stalls typing in the same way. A device that hangs up leaves the relay idling forever. A reader of standard output that goes away can leave the caller's terminal raw. Signals the caller ignores, as with nohup, get overridden. FIFOs and sockets are accepted as devices. Each direction should move on its own, and the relay should end cleanly and predictably.

Today `relayForever` waits only for readability on standard input and the device. It then calls `relayCopy`, which reads into one shared static buffer and hands the bytes to `writeAll`. That function loops until every byte is written, and on EAGAIN it blocks in select until the descriptor is writable. So a write to either destination blocks the whole loop. If the device will not accept input until its own output has been read, and we are the reader, the two sides deadlock. When both directions close, the loop just calls `pause()`, so a hung-up device never ends the relay.

I'm giving each direction its own fixed buffer with start and end offsets, still static so nothing is allocated while relaying. The loop waits for a source to be readable only while its buffer is empty, and for a destination to be writable only while its buffer holds bytes. Both sets go into a single select. `fill` and `drain` report whether bytes moved, nothing happened for now, or the side ended. I considered keeping the blocking `writeAll` and just making the read side smarter, but any write that can wait forever brings the deadlock back.

The device's open description is ours, so I make it non-blocking. Standard input and output belong to the caller, so I leave their flags alone. A blocking standard output is therefore written only after select calls it writable, and then at most PIPE_BUF bytes at a time, which a writable pipe takes whole. After each partial chunk I check `isWritableNow` again before writing more. The opening newline no longer goes out through a blocking write. It sits first in the input-to-device buffer, so it still reaches the device before anything typed.

Endings need care. If the device ends or fails, on read or write, I flush whatever it already sent to standard output, waiting as needed, then restore the input settings and exit 0. If standard output fails, the relay should behave like a filter: restore the terminal, then raise SIGPIPE with the default action, or exit 1 if the caller ignores SIGPIPE. SIGPIPE also joins the ending signals so a broken pipe never leaves the terminal raw. When installing handlers I read each current disposition first and leave ignored signals ignored. The end of standard input does not end the relay while the device still talks. The exception is when input and output are the same character device and `tcgetattr` on output now fails, meaning the caller's terminal is gone. A non-transient select error restores the input settings and exits 1. The old EBADF probing goes away.

`openDevice` now accepts only character devices. Rejecting just regular files and folders still let disks, FIFOs and sockets through, and a FIFO or socket would be read back into itself. The sets are now sized for the larger of the device and standard output, since standard output is watched too. The `_DARWIN_UNLIMITED_SELECT` define moves out of this file, so the build settings need to define it or macOS's select will again refuse high descriptors. I still need to confirm that.

Tests should pin down several cases. A device that withholds input until its echo is read must keep flowing. Closing the device side should end the relay with its last output delivered. A closed stdout reader should end it by SIGPIPE, or exit 1 when SIGPIPE is ignored. An ignored SIGHUP should stay ignored. A FIFO path should be refused. The test harness must also mark its own pty and pipe ends close-on-exec, or a child holding them would hide every hang-up and lost reader. Its read helper should probably use select, since macOS's poll refuses devices.